The tests for the main window description are long and repetitive. One test parses the XML by hand and checks raw attribute order, and another builds the same description again. The layout test spells out every gadget rectangle twice, once per window size, with the same names each time. The suite is getting hard to read and costly to keep up, like the nearby description and list tests. I want these tests shorter and table-driven, with the parse and build checks in one test. They must still pin down the window's identity, flags, gadget count, bounds and every placement at both sizes.

There are three tests now. `ParsesWithoutError` loads `kMainWindowDescription` through `Xml_CatchMemory`. It checks for no error, a root named `dialogs`, and a `main` window found by `DlgSelectWindow` with exactly six attributes, the first `id=#KX_ANY` and the sixth `flags`. `BuildsTheWindowElementTree` builds the same text with `script::Built` and checks many window fields one at a time. `LayoutAtOpenAndAfterResize` checks width and height separately, the four bounds fields separately, and then six `host.Placed` rectangles. After the resize to 1000 x 700 it lists the same six names again.

The separate parse test does the least work. `Built::Make` already parses the document and keeps it in `built.document`. So one `Xml_Error(built.document)` check, with `Xml_ErrorMessage` as the failure text, covers the parse in the merged test, `ParsesAndBuildsTheElementTree`. The raw attribute checks depend on the order attributes appear in the source. The facts behind them already show up in the built window: `requestedId == -1` for `#KX_ANY`, and `windowFlags == 0xCF0001`. I drop the hand parse and the attribute checks.

In the build test I keep the checks that are about the element tree itself. These are the id, the text "Relivox", the flags, six made gadgets (the empty spacer makes none), the progress maximum of 100, and the queue text being a single space. The minimum bounds of 600 x 400 are pinned by the layout test through `host.bounds`. The margins of 8 are pinned by the placed rectangles in the left column starting at x 8 and the first row at y 8. I drop `minWidthBound`, `minHeightBound`, `left` and `top` here. I also drop the save button's disabled state, the `IMAGE` and `nothing` lookups through `FindByName`, and the progress minimum and value. I should make sure other tests still cover name lookup and gadget default values before I call that loss acceptable.

For the layout test, one comparison each can replace the split assertions. The size becomes a `std::pair` and the bounds become a `std::array` of `minW, minH, maxW, maxH` against `600, 400, -1, -1`. That keeps all four values in one failure message. The `std::array` deduction only works if all four fields have the same type, probably int; I need to check that. I also need to check that the file includes `<array>` and `<utility>`. The placements go into one array of names and two rectangle arrays, one for each size, walked by a loop that streams the index into the failure message. That way a failure still names which gadget went wrong. The arrays must stay in the same order as the names, so I lay them out side by side to make that easy to review. I move the `host.inner` check ahead of the first loop, and I move the comment about margins and spacing to sit with the tables.

The expected values do not change. At 600 x 400 the image is 584 x 315 at y 37, the queue sits at y 357, and the bottom halves are 289 wide at x 8 and x 302. At 1000 x 700 the image is 984 x 615, the queue sits at y 657, and the halves are 489 wide at x 8 and x 502. The check that `host.bounds` still has size 1 after the relayout stays, because a relayout must not recompute sizes. The spacer check after it stays as it is.

After the change the suite should still fail on a parse error in the description, a wrong id, text or flags, a wrong gadget count, wrong bounds, or any single moved rectangle at either size. Each placement failure should point at the index of the gadget that is wrong.